Parts of the Qt config UI sources still use the old wrapping style, with constructor initializers split across lines and short brace lists broken early. Bring this file in line with the project's current formatting so it matches its neighbours, with no change in behaviour.

In this file, TSNMPListViewPanel's constructor spreads an empty body and its TSNMPPanel(owner) initializer over four lines. In BuildPage, the loop that hides SetCheck, CheckAll, ClearChecks and Stop on BtnPanel breaks its initializer list after the second entry. Related files are being reflowed to a wider line limit in the same pass: the button panel, the row dialog, the config form and a test file. Left alone, this file would be the odd one out, and every later reformat would produce noise here.

The fix is a pure formatting one. The constructor goes on one line with an inline empty body. The control list moves onto its own line after the loop header, so all four controls sit together. I will not touch logic, names or the order of hidden controls, and SetContentSize stays as it is. No new test is needed. The existing suite should build and pass unchanged, which pins that behaviour is identical.